Every outgoing short MIDI message is squeezed into a packed 32-bit word at the port. Each output driver then immediately unpacks it again, except for the built-in synth. The driver interface should take the message itself, so that packing happens only in a driver that actually needs a packed word.

Today TMidiOutput::SendShortMsg takes status, data1 and data2 and hands the driver ShortMessage::Pack of them. The shared SendShort helper then starts by calling ShortMessage::Unpack before it checks the status byte, rejects system exclusive and masks the data bytes to seven bits. The RtMidi and JACK drivers both go through that helper. So the packed word is only a detour. It also ties the interface to one byte layout, which is probably only wanted by the system backend and the synth.

I'm changing the virtual ShortMsg to take a const TShortMessage&, and SendShort takes it directly. I'm keeping the checks in SendShort: a status below 0x80 returns MMSYSERR_NOERROR, a zero length returns MMSYSERR_INVALPARAM, and data is masked with 0x7F. TMidiOutWithSynth forwards the message untouched and packs only for synth_->Send. The forwarding wrapper, TInstrument and the "probe" ShortMsg of zero in Open need updating; that probe becomes a default-constructed message. The system driver's ShortMsg still needs a look. Tests should check that the system device still receives Pack(0x90, 61, 100) and that a closed synth handle still reports MMSYSERR_INVALHANDLE.